The program's own Russian messages about files sit as scattered literals across many sources. In this file, two of them are held as private constants, "это папка" and "это не обычный файл". One place should own these texts so that they stay consistent and can be reviewed or changed together.

Today this file keeps two file-local QString constants, kFolder and kNotRegular, holding "это папка" and "это не обычный файл". kindRefusal returns one of them according to S_ISDIR on the mode. refusal returns one according to QFileInfo::isDir, and returns an empty string early in some case. The same kind of Russian file message is written inline in the settings, language-file and choice-list code as well. There is no single home for these texts, so the wording can drift between places, and anyone reviewing the messages has to hunt through every source.

I'll route both texts through functions in a shared texts header, call them where the constants were used, and drop the constants. Functions rather than exported globals avoid static-initialisation order problems. The texts themselves must not change: a test should check that a folder and a non-regular file still give exactly the same strings as before. The message-scanning test that finds Russian literals probably needs a look, so that it still finds them in their new home.